The theme-colour check in the plot-window test fails now and then on a busy machine. It grabs the plot canvas once and expects its background to match the palette's canvas colour, but under load the grab can happen before a palette change has reached the canvas. The check should wait for the colour to settle instead of failing on a single early grab.

In TstPlotWindow::themeColours, the checkColours lambda grabs plot->canvas() once, takes its background and compares it with PlotColors::canvas(plot->palette()) using QCOMPARE. If the palette change has not reached the canvas by the time of the grab, which happens on a loaded machine, the compare fails even though the colour would be right a moment later. The axis-widget check right below already accepts that the scale layout can lag behind the replot, so the canvas needs the same tolerance.

I am turning the canvas compare into a QTRY_COMPARE that grabs again on each try until it matches or times out. That keeps the real assertion and only drops the timing assumption. Adding a fixed wait would be the other way, but it just moves the race. The lambda still uses the local canvas colour afterwards for the axis checks. Since it no longer comes from a grab, I set it from PlotColors::canvas(plot->palette()), which the retry has just shown matches the grab. The test should still fail if the canvas never shows the palette colour. Separately, the includes get reordered: testutil.h goes after the project headers, and qwt_plot_canvas.h goes after memory.